A panel command on a large text runs on the user-interface thread and freezes the window. It should run in the background instead. While it runs, the wait cursor should show, and its result should still reach the target field. Afterwards the cursor must return to normal. The panel test should check this.

Today busy_cursor sets the wait cursor and the command runs to completion inside the click, so the test only checks that the cursor was a wait cursor while the field was written. Once commands can go to a BackgroundWork worker, the click returns while the command is still under way. That leaves three things to check: the wait cursor stays set after the click, the result lands in 编辑框3 only after the worker finishes, and the override cursor is cleared once the result is written. A cursor stuck on the wait shape would be a real regression.

A small text like "AB" would not normally be worth a thread. So I use held_work, which drops the threshold to zero and holds the worker at its start until release(). That gives a deterministic window without timing. Reading 编辑框3 after release relies on read() waiting for the work under way, which is why read is no longer const. At the end I check that overrideCursor() is null. I keep the existing while_writing check, so the cursor must still be a wait cursor at the moment of writing.